Every broker query whose window reaches past the first shard costs two rounds to the shards, even for ordinary front-page windows. Windows near the front should be answered in a single round, with output staying byte-for-byte identical to one server over the whole table.

Right now Answer asks the first shard for the window and the later shards only for their totals. Any window that spills past the first shard then needs a second round to fetch each later shard's part. A later shard's part always begins at or before local hit `start` and ends before `start + pageCount`. So if I ask each later shard for its first start + pageCount hits up front, round one already holds everything. I cap this at 200 hits (kOneRoundReach) so deep or long windows don't make every shard ship big pages. Those keep the totals-then-parts path. I'll gather the parts as pieces that point into either first-round or second-round pages, so one assembly path serves both cases.

The broker test should exercise both paths. The existing windows already cover front windows that cross shards. I'll add windows of 190 hits starting at 5, 20, 35 and 60. From 5 the reach is 195, which stays inside one round. From 20, 35 and 60 the reach is 210, 225 and 250, which go past 200 and take two rounds. All of them must match the whole-table server byte for byte.